Every parameterized test suite in the project names its cases with the same copied lambda that returns the case's Name field as a string. There are a dozen or more copies. I want one shared way to name cases from that field, so the copies stop drifting apart and new suites are shorter to write.

Today the hotkey modifiers suite, like the registry, hash, printer, SMTP, wizard and setup suites, passes INSTANTIATE_TEST_SUITE_P a lambda over ::testing::TestParamInfo<T>. Each lambda returns std::string(info.param.Name), and each one repeats the case struct type. One copy has already been reformatted across three lines. Nothing differs between the copies except the type. So a single generic functor with a templated call operator, in a small support header under tests/support, can replace all of them. A macro or a per-type template argument would be the alternatives. A functor object is simpler: it needs no explicit type and works wherever googletest takes a name generator.

In this file I include the new header and swap the lambda for TESTSUPPORT::CASENAME(). The other suites get the same edit. The case names must come out exactly as before, so test filters and reports keep working. Names such as "controlonly" or "withalt" must still reach gtest unchanged. Those names must stay valid gtest identifiers. Names like "cancel_yes_then_no" already contain underscores, and gtest accepts those, so the functor shouldn't add any transformation. A quick check is to list the tests before and after and confirm the suite and case names are identical.